The socket command decoder keeps its own copy of the code that turns an unexpected JSON value into an error reason ("invalid type: …, expected …") and that checks unsigned integers against a maximum. Near-identical copies live in the serial decoder and the argument decoder, and they already differ in small ways. The socket decoder should report type and range errors through the one shared decoding code, so all decoders word the same mistake the same way.

Right now this file defines `unexpected`, which names a JSON value by kind ("null", "boolean `true`", "integer `…`", "floating point `…`", "string …", "sequence", "map", otherwise "value"). It also defines `invalid_type`, which wraps that name into "invalid type: X, expected Y". On top of those, `as_unsigned` accepts a non-negative integer no larger than `max`. A negative or too-large integer gives "invalid value: …, expected <what>", and anything else gives the invalid-type reason. The serial decoder has its own `unexpected`, `invalid_type` and `unsigned_value`, and the argument decoder has `describe`. They format integers differently (`std::to_string` here, `dump` there), and only `describe` knows about binary values. Three copies that drift are the real problem. I move the shared piece into the korbi decode header (`invalid_type`, `decode_unsigned`, `describe_unexpected`) and make all three callers use it.

I keep `as_unsigned` as a one-line forward to `korbi::decode_unsigned` rather than rewriting its call sites, so the rest of the file does not change. I pull `invalid_type` in with a using-declaration, since other code in this file probably still calls it by that name. Two things need a look: whether the shared formatter still reads "value" or now "unknown value" for odd kinds, and how it handles binary. Tests should pin the exact reasons for a negative integer, an integer one above `max`, `max` itself, a float, a string and a boolean, so the socket messages stay as they are today.